Today, Import Image(s) and dropping files on the map list treat every picture as a plain image. That includes a GeoTIFF or a picture with a world file and coordinate system, which already knows where it lies. Such a file is added uncalibrated, and the user has to set reference points by hand or go back and use Import Georeferenced Image(s). In GDAL builds, these commands should notice a georeferenced picture and calibrate it the way the georeferenced import does. Plain pictures should still be added as before, in the order given.

Right now ImportImageFiles loops over the files and calls catalogue::AddMap on each one, named from the file. It stops when the FullOnceSink is full or jobCancelled is set. AddMap knows nothing about georeferencing, so a GeoTIFF gets an uncalibrated row. ImportGeoreferencedOzi already runs a single file through the georeferenced path. It builds an ImportJob with PlanImports and runs ImportOnWorker through WaitForJob. If no worker is available, it falls back to a synchronous georef::ImportGeoreferencedImage under ProgressShown. It then replays the recorded messages, handles a cancelled EndJob by setting jobCancelled and calling RemoveWrittenTargets, and finishes with AddImportedMaps.

I don't want to copy that body into a second caller, so I'm lifting it into a namespace-level ImportGeoreferencedFile(form, file, sink). ImportGeoreferencedOzi becomes a call to it. The new TForm1::ImportIfGeoreferenced asks georef::IsGeoreferenced first. If the answer is no, it returns false and does nothing; if yes, it calls the helper and returns true. In non-GDAL builds it always returns false, so plain AddMap behaviour stays as it is. The caller keeps its own loop, and because the helper already sets jobCancelled when the job is cancelled, the existing break check still stops the batch. I could have had the helper return a status instead, but leaving the cancel signal on jobCancelled matches how the loop already works.

The detection belongs in georef next to GDAL. It opens the file quietly and returns false if GDAL cannot open it. A missing or all-identity geotransform with no GCPs also means false. With a placement, it needs a non-empty spatial reference on the dataset or GCPs, or else a .prj found via SrsFromPrj. The identity check matters because GDAL reports a default transform for many plain formats, and a BMP would otherwise be sent to the georeferenced path. One cost: every plain picture is now opened by GDAL once before AddMap. That seems acceptable. The declaration in the header needs a comment saying what counts as georeferenced.

As far as I can see, drops also reach ImportImageFiles; that's worth confirming. The test should import west.tif and plain.bmp through ImportImages1, then drop plain.bmp and east.tif. It should expect four maps and no messages. Rows 1 and 4 should be calibrated ("Y" in ColR), with the mean of their active reference points matching the UTM centre converted by GridToLonLat. Rows 2 and 3 should stay uncalibrated and point at plain.bmp. That pins down both the detection and that the given order is kept.